The schema upgrade functions in the data layer take a UI Prompt object, so data code depends on the ui folder just to show "저장중에 에러가 발생하였습니다." when an upgrade statement fails. That makes the upgrades awkward to run without a screen, such as from a service or a test that only wants to collect messages. The upgrades should tell the caller about a failure in some way that does not tie them to the prompt class. Windows should still show the same message to the user, and silent items should still say nothing.

Today applyUpgrade checks whether the column or table is already there. If it is missing, it runs the item's statements in one write. When the write fails and the item is not silent, it calls prompt.message(kSaveErrorMessage). The header forward-declares Prompt, and the implementation includes ../ui/Prompt.h only for that one call. runAll and the five upgradeAt functions pass the Prompt reference straight through. Showing the message is the only thing the data layer wants from the UI.

I plan to replace the Prompt parameter with a callback that takes the message text, declared as a std::function alias next to Outcome in the header. Then the header needs <functional> and no longer needs the Prompt forward declaration. I also drop the ui include from the implementation. A plain function object fits better than an abstract reporter interface. Nothing else is asked of the caller, and a lambda is enough for tests too. On failure I call the callback only if it is non-empty, so a caller can pass nothing and get a quiet upgrade. Silent items such as the CARRENT table item keep skipping the report, and the outcome values stay as they are.

Callers have to adapt. TFmMain calls upgradeAtMainWindow, and the other screens probably call the other upgradeAt functions, so those calls need checking too. To keep the change small I add an inline helper beside Prompt that wraps a prompt into the callback, and call sites pass messagesTo(prompt). The tests should switch to the same helper. They should still pin down that a failing statement rolls back, shows the message once and returns false. The silent CARRENT item should leave prompt.shown empty, and a second run should issue no DDL.